The file side of message retrieval reports failures as loose byte strings. Callers decide success by checking whether a string is empty, and the streaming code keeps its first write failure by checking whether a text buffer is still empty. Different failures cannot be told apart without parsing the text, and the class also keeps a delete wrapper with an errno out-parameter that nothing needs. File outcomes should be distinct, comparable results. Their wording should come from one place, so that what callers see in the error detail and how they behave stay the same while the code becomes easier to reason about.

Today `subStreamMessageToFile` calls `m_streamOut.create(path)` and treats any non-empty `QByteArray` as a `FileError`, copying the text into `strErrorDetail`. After the exchange it checks `strStreamWriteError.isEmpty()` to choose between `FileError` and storing `kWrittenToFile + path`. `funValidateFileName` returns `fileappender::clearForReplacement(path)` directly, so "empty means fine" leaks into its callers. `subDeleteFile` wraps `deleteFile` and passes out an int that no caller here reads.

I am moving the file helpers to `messagefile`, where every operation returns a `messagefile::Result` and `failureText` turns a result into text. Call sites then compare against `Result::Done`. The stream keeps `m_streamWriteResult`, which starts at `Done`, and `subNoteStreamWrite` records only the first non-`Done` result, which matches the old "first failure wins" rule. I could keep strings and add an enum next to them, but two sources of truth would drift. I keep text in `funValidateFileName`'s return because its caller still tests `fileProblem` and copies it into `strErrorDetail`. For that, `failureText(Done)` must be empty, or every valid path would be refused. I drop `subDeleteFile` and its declaration, and the two deletion paths call `messagefile::deleteFile` directly.

Edge cases: a failed `create` still returns true, so the "nothing was asked for" deletion path is not taken. The old code cleared `strStreamWriteError` before each stream, and I still need to find where and reset `m_streamWriteResult` to `Done` in the same place, or a failure would carry over into the next retrieval. The `appendToFile` call for a missing message and the `deleteFile` calls keep ignoring their results, as they do now. The header, the event handler, and the include lists change together, along with the owed-reply and framer reshaping that is happening alongside.

Tests should pin down that a valid file name gives empty text. An unwritable target should give `FileError` with the failure text. Two successive write failures during one stream should report the first. A refused retrieval should still report `RetrieveRefused` even if a write also failed. A clean stream should end with `kWrittenToFile` plus the path.